HTTP/1.0 clients that send "Connection: keep-alive" are kept open by the server, but the answer never says so. Such a client therefore treats each answer as the last one on the connection and reconnects for every request. When the server keeps an HTTP/1.0 connection open, the answer should say "Connection: keep-alive", so these clients can reuse the connection.

Today `Wire` writes the status line and headers, and adds "Connection: close" only when `close` is set. If it is not set, it adds no Connection field at all. That is correct for HTTP/1.1, where persistence is the default. For HTTP/1.0 the default is close, so a 1.0 client that asked for keep-alive gets no confirmation and gives up the connection. `Prepare` already knows both facts it needs, `keepAlive_` and `request_.Version`. The simplest fix is an extra defaulted parameter on `Wire` that writes "Connection: keep-alive" only when the connection is not being closed. `Prepare` passes true for that parameter when `keepAlive_` holds and the version is exactly "HTTP/1.0". HTTP/1.1 answers stay as they are, with no field. Any other caller of `Wire` keeps its current output because of the default.

Edge cases. A raw answer without a length forces `close`, and "close" must then win over keep-alive, which the else-if ordering ensures. An empty version is written as HTTP/1.1 and gets no keep-alive field. A 1.0 request with no Connection field, or with "close", should be answered with "Connection: close" and the connection shut. That probably depends on how `keepAlive_` is set from the request, which I should check. The test should cover 1.0 with "Keep-Alive" in mixed case and in lower case: the answer carries "keep-alive" and a second request on the same connection succeeds. It should also cover 1.0 without the field or with "close", where the answer says "close" and the server closes. Finally it should cover 1.1 with and without the field, where the answer has no Connection field and the connection stays open.